Viewing a member of an archive works out the archive's kind twice: once in ViewArchiveMember to decide whether it can extract at all, and again inside ExtractMember. The member extractor is also callable from outside this file, although only the viewer should drive it. The archive should be classified once per view, and extraction should be an internal step of viewing rather than a public entry point.

Today ExtractMember sits outside the anonymous namespace and does its own setup. It calls Background(), runs KindOfArchive on the path, bails unless CanExtractFrom(kind) and ScratchFolderIsOurs() both hold, and takes kind.family as the row. Only then does it validate the 8.3 name, guard against the target being the archive itself, and run the extractor. ViewArchiveMember has already called KindOfArchive and checked CanExtractFrom before it calls ExtractMember, so the classification and that check are repeated. I plan to move ExtractMember into the anonymous namespace and have it take the FamilyRow from the caller. The caller then passes kind.family, and the function keeps only the name check, the same-file check and the extraction work. I prefer this to caching the kind, because the caller already holds the answer.

Dropping the Background() call and the ScratchFolderIsOurs() check from the function means something else must still do them. I need to confirm that ViewArchiveMember, or whatever prepares MRVIEW, still clears the screen and checks that the scratch folder is ours before extraction starts. Any header declaration of ExtractMember, and any other caller, has to go or be updated. Tests should pin down three things: viewing an extractable member still works, a non-8.3 member name is still refused, and an archive of a kind that cannot be extracted never reaches the extractor.